The build fails or warns on non-Unix platforms such as Windows because a helper for filtering possible leftover file names in a folder listing is compiled there but never used. Only platforms that actually call it should compile it, so builds stay clean.

The helper mayBeLeftover sits in an anonymous namespace. It takes a raw byte name and checks whether it ends with ".deleted" or contains a marker, so that only candidate names get turned into text while a large folder is listed. That byte-level filter probably only makes sense on the Unix listing path, which reads raw directory entries. Other platforms probably list folders through a different routine that never calls it. An unused function in an anonymous namespace triggers unused-function warnings, and where warnings are treated as errors it breaks the build.

I'd rather wrap the helper in a Q_OS_UNIX guard than add a [[maybe_unused]] attribute or a dummy use. The guard says plainly where the helper belongs, and it keeps dead code out of other builds. The constants SetAsideSuffix and RemovedGroupSuffix stay outside the guard because they are probably shared. I still need to confirm that every caller of mayBeLeftover is under the same Q_OS_UNIX condition; otherwise the Unix-only guard would break some other platform. A test here is mostly a build check: compile on Windows and on a Unix target with warnings as errors. The existing leftover-listing tests should pass unchanged on Unix.